Some source lines are longer than the project's formatting width, and short functions and case labels are laid out inconsistently across files. The code should be brought into line with one consistent formatter style. Nothing should change in behaviour, so diffs stay small and reviews stay readable.

In the argument parser, the branch that handles the siblings option assigns Plan.Siblings as a static_cast<int> of Checked(Option, Value, lambda calling ParseCount with MaxSiblings). All of that sits on one line that runs past the width the rest of the code follows. The fix is to break the line after the opening parenthesis of the cast. The Checked call then sits indented on the next line, the way the formatter wraps such expressions. I keep the lambda inline rather than pulling it into a named helper. This is a layout pass, and restructuring would add meaning where none should change.

The same style is applied elsewhere: long expressions get wrapped, one-line switch cases become label-plus-return blocks, and trivial non-template bodies are collapsed where they fit. Every change there must also be whitespace only. The check is that the build and existing tests behave identically. A run of the formatter in check mode should then report no remaining differences.